When every file in a folder is refused, the error usually reads only "No valid files found!". Often the log line says just "Error reading <path>" with no reason. Users can't tell which file broke or why, such as a NaN field, a bad header, a truncated signal file or an I/O error. Every refused file should get a reason that names it. That reason should appear in the log and in the folder error.

Today only a Refusal exception carries a reason, and the header promises a refusal only when the user can act on it. Other failures lose their reason. An open or read failure throws a generic runtime_error such as "cannot read a file", and logReadError logs only the path. So when every file fails this way, the folder error adds nothing and says only "No valid files found!". I'll make every failure a message that names the file. RegularFile will turn open, fstat and read failures into Refusals, the fstat and read ones carrying strerror. A handler, refusalOfCurrentException, will turn any other std::exception into "<path> cannot be read: …" and anything else into "<path> cannot be read". A non-finite field is quoted, capped at kQuotedFieldBytes.

The header comments must then describe this. SignalReadResult::refusal names the file, except for a text table read whole with too few rows. In that case the short-sample reason probably comes from readRaw itself. The readRaw comment should describe the "Error reading <path>: <reason>" log line and the error text: the reasons of the first three refused files, then a count of the rest. Tests should pin each kind of bad file, its reason in the error and whether it is logged. They should also check that a missing folder still throws exactly "No valid files found!".